The bench's ADU listener only knows whether the device is down. The simulated Ethernet and WiFi interfaces come up, go down and change address at runtime, but a listener serving one of them stays open regardless. A listener needs to follow its interface: closed while the interface is down, accepting as soon as it comes up, and dropping connections made before a change.

Today AcceptLoop checks device_.IsDown() on each round. It closes listen_fd_ while the device is down and calls Bind again once it is back, so the endpoint follows only the device. I want the listener to also be able to wait on an external gate. UseGate marks it gated before Start, which then closes the freshly bound socket. SetGate(open, generation) records the state. Connections keep the generation they were accepted under, so Serve can drop them once the generation moves on. The interface observer runs with the device lock held, from the register handler, so that a host can open a listener before the answer goes out. Waiting up to a poll round would let a client connect right after the register write and get refused. So on open, SetGate binds at once and writes to the wake pipe. Closing can simply wait for the loop.

Because SetGate now touches listen_fd_ from another thread, I put listen_fd_ under a new listen_mutex_. The loop copies it into a local for poll and accept4, and Stop closes it under the same lock. SetGate has to skip the bind when stopping_ is set or the pipe is not open yet. It must also avoid calling back into the device beyond IsDown, and I still need to check that IsDown is safe under the held lock. The gated loop drains the non-blocking pipe so extra wakes don't spin. Tests should pin down four things: a connect right after SetGate(true) succeeds; no accepts happen while the gate is closed; a generation bump drops old connections; and Stop racing SetGate leaks no socket.